The editor has no way to review a whole translation for common mistakes, such as doubled spaces or Latin letters mixed into Russian words. Users want a panel that lists such findings across the work and is toggled from the Edit menu with a key. Enter on a finding should jump to its place. Skips the user marks should persist.

The command table is the single place where menu commands are declared: each entry carries a name, handler, caption, menu and optional key. The Edit menu currently ends with Spelling on F7, followed by About on the menu bar. The checks panel itself, the form's checks_ member and MenuItem_ChecksClick (which only calls ShowOrHide) come with the rest of the work. Here I just register a "Checks" entry in the Edit menu, captioned "Пров&ерка переводов", bound to F8 right after spelling. I put it in the table rather than wiring a QAction by hand in the form, so that it gets the same menu, shortcut and accelerator handling as its neighbours.

I leave out separatorBefore, since Spelling already opens that group. I give no menuItem pointer, because the panel's visibility is the state, not a checked menu item. Spelling does get a menu item, so that one is probably checkable. I write the key as QKeyCombination(Qt::Key_F8); I'm unsure whether the field would take a bare Qt::Key here the way Spelling's does, so I should check the struct. The panel's test calls MenuItem_ChecksClick directly and expects the panel to become visible with focus in its list. A further check that F8 triggers the same command would be worthwhile.